The million-exchange benchmark times applying filters and recomputing a text predicate on the request path. It does not measure the case users feel most: typing into the filter bar's text field and deleting back, where every keystroke re-registers the filter. We want the benchmark to report the median and worst per-keystroke cost over a million exchanges, so regressions in interactive filtering become visible.

Today `million()` fills a repository, registers a few keypath predicates, then runs five rounds that time `applyFilter` and five that time registering a text predicate keyed on `ExchangeKeyPath::RequestPath`. It prints the median of each (index 2 of the sorted five). None of that matches what the filter bar does. The filter bar has its own text filter that answers from precomputed path texts, and it is re-registered on each keystroke, probably replacing the previous registration. I add a third sample vector, `typed`. First I remove the request-path predicate, so that the keystroke timings are not mixed with a second text filter. Then I register a `PathTextFilterPredicate` in `Mode::Containing` for the sequence "s", "se", "sea", "sear" and back down to "s". That covers narrowing and widening, because widening cannot reuse the narrower result set.

There are seven samples, so the median is `typed[size/2]`, not the hard-coded index 2 used for the five-element vectors. I also print `typed.back()` as the worst case, since the slowest keystroke is what the user feels. I still need to check that `removePredicate` with `PredicateRegister::keypath(...)` matches how the text predicate registered earlier is keyed. The timings include the results step plus `applyFilter`, as the label states.